The stripe pool hands out finished rows only as levels, already converted from hit counts. A consumer that needs the raw per-cell hit counts of rows computed in the pool cannot get them today. It wants each row's hits, so it can do its own combining before any level conversion.

Right now ComputeStripeOnLanes takes a single int32_t* cells. StripeRun::StoreFinishedRows turns each column's count into a level with LevelFromHits and writes it through StoreLevel, then zeroes the count. ComputeStripeRowsInto reuses that path to fill the pool's slots, so the pool can only ever return levels. I can't just reinterpret the buffer. Hits can reach kSubSamples times the iterations, so they need 64 bits. I also don't want a second copy of the stripe loop. So I pass a small struct holding either a levels pointer or a hits pointer. The grid paths set levels and keep calling StoreLevel. The pool path stores counts as uint64_t. Because the count is read in both branches, zeroing moves after the store.

With this, ComputeStripeRowsInto becomes ComputeStripeHitsInto and takes uint64_t*. The pool's buffer changes to m_hits, NextRow returns const uint64_t*, and the pool's users probably need a look. The pool tests should compare each row against literal reference hit counts for stripes built with no level cells.